The message-box interface and the raised-error type live under "ui" (namespace and include folder), but they are not user-interface code. Save helpers, browser launch and tests all use them. They should sit under a name that says they report to the user, so dependencies read honestly.

The main window header includes "ui/message_boxes.h". It takes a ui::MessageBoxes pointer in its constructor and keeps either an owned ui::MessageBoxes or the caller's as messages_. The same abstraction is used beyond the window: OpenByShell, SaveByGdiplusSession, ShowResult, LaunchBrowser and the recording test double. RunCommand also catches ui::RaisedError. So "ui" is a misleading home for something that is really a reporting channel. I am moving the headers to a report folder and the namespace to report, and I am not keeping aliases under ui, because aliases would leave the old name in use.

In this header the include, the constructor parameter and both members change. Behaviour stays the same: null still falls back to the window's own QtMessageBoxes. Every file that spells ui::MessageButtons, ui::MessageIcon, ui::MessageAnswer or ui::RaisedError must change with it, and that includes the comment in the browser header. I still need to check the build files and any remaining ui:: uses elsewhere. Existing tests using RecordingMessageBoxes should pass unchanged in meaning. They pin down that the window shows errors with Ok and Exclamation.